When a layer with an alpha channel is warped, the linear, cubic and Lanczos samplers blend every channel on its own, so the colour stored under fully transparent pixels leaks into the result. Opaque red next to transparent black comes out darkened along the edge. The sampler also only handles 8-bit cells, so higher-precision drawables can't be sampled in their own precision. Cubic output truncates instead of rounding, which biases it low. Edge colour should follow only the visible pixels, wide samples should be interpolated natively, and cubic should round to nearest.

Today each buffer cell is raw bytes, with at most PIXEL_MAX_BYTES per cell. fill_from_memory copies four bytes per cell. fill_from_gegl reuses a cell through buffer_get_pixel on the previous buffer or fetches it. The linear, cubic and Lanczos kernels then run over every byte channel alike, alpha included. Linear quantises with clamp_floor(v + 0.5), but both cubic paths use clamp_truncate. Lanczos builds each weight from two sinc calls, so it computes twelve sines per axis, and its radius comes from b->half.

The leak happens because colour is averaged without regard to alpha. I want colour multiplied by alpha, the kernel run, and the resulting colour divided by the resulting alpha. Where that alpha is not above zero, the colour stays zero. Premultiplying the whole source up front would mean another copy in another type. Weighting per window is cheaper, and it lets me keep the existing 8-bit fast paths. When a window's alpha is uniform, the weighting cancels, so those windows produce the same bytes as before. A window that is uniformly zero alpha simply becomes an all-zero pixel. Only windows with mixed alpha take the weighted float route.

For wider samples the buffer gets a float cell array, plus channels, alpha index and sample type, all set in buffer_init from the warp. Cells become floats as they are fetched, and the source memory stays in its own smaller type. For U8 I take the channel count from bpp, otherwise from the warp's channels. The alpha index is channels - 1 when the warp has alpha, and -1 otherwise. The conversion in and the quantised store out go through the sample helpers in the sampling code, which I still need to check against these call sites. The previous buffer's floats can't go through buffer_get_pixel, so fill_from_gegl does the overlap test itself against the old buffer's origin and size.

To share the arithmetic, I factor each kernel into a values function over float cells. Those functions serve both the weighting step and the wide kernels, and are picked by sample type in interpolation_select. Cubic has to move out of the non-SSE branch so both builds have it. For Lanczos I compute three sines per axis using the angle-difference identities. I keep the |x| < 3 cutoff and the value 1 near zero, and I still normalise by the weight sum. Nearest for wide samples copies a cell unchanged, alpha included.

Edge cases need care. For floats, "zero alpha" is tested as not above zero, so negative values count too. The cubic switch to clamp_floor(v + 0.5) applies to both the SSE and plain paths. The caller's pixel scratch space has to grow to SAMPLE_MAX_BYTES, since a wide pixel is four floats. clamp_truncate has no remaining users, so it goes.

Tests should pin the cubic rounding with worked values: a centre of 100 gives 79, 99 gives 78, 9 gives 7 and 10 gives 8. The Mitchell reference comparison should shift by 0.5. For alpha, the test window needs an alpha flag. One test replaces the colour of zero-alpha cells and checks the output is byte-identical, and that a zero output alpha means all channels are zero. Another puts opaque red beside transparent black and checks red stays at least 254, with green and blue at 0. It must also see at least one partial-alpha result per kernel, so the weighted route is actually exercised.